The DicomIoAlgorithm interface reads awkwardly. Its mode enumerators are named as gerunds (Reading/Writing), and callers of setLocation have to convert a Qt string to std::string themselves. The API should take the natural names and types directly, so call sites stay short and consistent.

Right now the factory test builds a DicomIOAlgorithmFolder with DicomIoAlgorithm::Reading and a DicomIoAlgorithm with DicomIoAlgorithm::Writing. It then checks that both are controlled by DicomIoController. The app test passes dir.file("out").toStdString() into setLocation, which means the public interface makes callers convert strings. I'm renaming the mode enumerators to Read and Write, which matches the imperative style the rest of the API probably uses. I'm also letting setLocation accept the string type that dir.file returns directly.

Since an enum rename breaks every use at compile time, I will grep for Reading and Writing across the project and for setLocation calls that still convert with toStdString. The factory test's intent stays unchanged: each I/O algorithm, folder variant included, must still map to DicomIoController and not to anything else. The only edit there is the enumerator names. The round-trip export test should keep proving that reading the exported folder back yields an image.